The same low-level helpers are copied into several parts of the market database code. These include loops that read or write a whole buffer at a file offset, a reader for a whole file, little-endian integer packing and unpacking, and the FNV-1a checksum. The copies have already drifted apart. One whole-file reader, for example, silently stops at a read error where another reports the file as unreadable. I want each of these to have a single shared definition that every caller uses. The journal's on-disk format and its crash-recovery behaviour must stay exactly as they are.

This file carries its own copies of several helpers. `writeFully` loops over `pwrite`, retries on EINTR, and fails on an error or a zero-byte write. `readAt` does the same with `pread` and returns the count it got. `readWhole` opens the file, fstats it, and rejects anything that is not a regular file. It reads in 64 KiB chunks and sets `unreadable` on any failure except ENOENT. The rest of the file uses `putBytes`, `setBytes` and `getBytes` for little-endian fields, and `checksum`, `checksumOf` and `ChecksumSeed` for FNV-1a. Other files repeat the same loops under other names, such as `readAt` and `writeAt` with `off_t`, `putU16` and `getU32`, and a `readWholeFile` that treats a read error as the end of the file. That last one is the kind of drift I want to end.

The plan is for this file to take everything from the shared bytes header. `writeFully` becomes `allowed() && writeAt(...)`, which keeps the permission gate in front of the write. The local `readAt` goes away, and its callers pick up the shared one. The byte helpers map one to one: `putBytes` becomes `appendLittle`, `setBytes` becomes `setLittle`, and `getBytes` becomes `getLittle`. `checksum`, `ChecksumSeed` and `checksumOf` come from the header unchanged in meaning. `parseLegacyJournal` still chains `checksum` over two ranges from `ChecksumSeed`, so the shared header has to expose the raw function and the seed, not only the string form. The local `checksumOf` had a `from` parameter. I still need to check whether any caller relies on it.

I could have moved the journal's own helpers into the header as they stand. The other copies differ in subtle ways, though. I would rather have one definition whose contract is explicit. That means taking a 64-bit offset and letting the shared function convert it, instead of carrying both `off_t` and `int64_t` signatures.

`readWhole` is the delicate case. Its callers depend on the difference between "absent", which is not an error, and "present but not usable". The shared `readWholeFile(name, text, true)` returns a `WholeFile` status. I set `unreadable` when the status is neither `Read` nor `Missing`, and return nothing unless it is `Read`. For this to keep the old behaviour, the shared reader must report `Missing` only for ENOENT. It must give some other status for a folder, a non-regular file, another open error, or a read error partway through. The `true` argument probably selects that strict handling of read errors or of regular files, and I need to confirm that. The text-scan reader that used to swallow read errors now behaves according to whatever flag its callers pass, so those call sites need checking too.

None of this may change a single byte of what `writeJournal` or `writeEndRecord` produce. That covers the header length patched at offset 8, the header checksum computed with offset 16 zeroed and then written there, the per-entry trailing checksums, and the 2-byte string lengths capped at 0xFFFF. A journal written before this change must still parse afterwards, and so must a legacy one.

Tests should pin down the format. A journal written by the new code should match a stored fixture byte for byte. A fixture journal should parse, including a damaged entry being counted in `damagedEntries`. A legacy journal should also parse. The checksum should match known FNV-1a values, where the empty input equals the seed. `getLittle`, `setLittle` and `appendLittle` should round-trip at widths 1, 2, 4 and 8. For `readWhole`, there should be a case each for a missing file, a folder and a regular file, checking the `unreadable` flag and the returned value in each.